The kit rules model still follows the old line-ending rules. A text without any LF is split at CR, and in an LF text a lone CR stays inside the pad name. The kit parser and the other line-based readers now end a line at LF, CR LF or a CR alone, mixed as they come. The model has to describe the same rule, or it will disagree with the parser on any text that mixes line ends. Lines, pad numbers, the 96-line limit and trailing-blank handling should all follow the new rule.

Today ModelKit decides once per text whether it is CR-only, meaning `body` holds no '\n'. It then splits on that single character. In an LF text it pops a trailing '\r' off each line afterwards. So "a\rb\nc" gives the lines "a\rb" and "c". The parser, which now walks InputLines, gives "a", "b" and "c". The model probably serves as the reference the parser is checked against, so it must yield the same lines.

I'll keep the byte-by-byte loop and treat both '\n' and '\r' as line breaks. When a '\r' is followed by '\n', I skip the '\n' so CR LF counts as one break. That also covers "\r\r\n", which becomes a break and then an empty line, and a CR as the last byte, which closes the line with no extra empty line after it. The `open` flag still makes a final unterminated line count. I'd rather not reuse the lines.h helpers here: a model written independently is a better cross-check than one sharing the parser's code.

Since a CR can never be part of a line any more, the post-pass that stripped CRs goes. The blank check on lines after the 96th can drop '\r' from its set and use just spaces and tabs. The header comment about line ends needs the same update. A test should feed mixed LF, CR LF and lone-CR texts, including a CR at the very end and blank lines after pad 96. It should check that the model and ParseKitText agree on the names and on the refusal.